The rotation tests are spread thin and overlap. The canvas suite has its own rotated-picture test. It loops over several turns and a framed case, rebuilds the card's fitted picture and compares the canvas with it pixel by pixel. The card-content and text-render suites each split rotation into several long, brittle tests that mostly re-check one another. I'd like fewer, sharper tests. Each should still show that rotation reaches the card and the canvas, that rotated text and pictures read the right way, and that layers of any size can be turned.

Right now the canvas suite has ARotatedPictureShowsTurnedAsTheCardDrawsIt. It writes a 60 x 40 picture with a red corner and places the layer upright or sideways. It sets rotation and border for the cases {90,0}, {180,0}, {270,0} and {90,4}. Then it grabs the viewport and calls layerPicture to work out the fitted pixels the card would draw. Every pixel at least 3 in from the edge must then match within a small red-plus-blue tolerance. So it re-runs the card's own fitting to build its expected image. It checks the card code against itself more than it checks what a user sees, and it costs one full pass per case.

What the canvas actually has to prove is smaller: a rotated layer shows turned. The rotation row in the layer windows test already turns the layer in one undoable step. So I'll fold a canvas check into it, renamed RotationRowTurnsTheLayerInOneStepAndTheCanvasShowsIt. It gives layer 0 a fixed FillScale picture, 80 x 100, blue with a 20 x 20 red top-left corner. After the combo box sets 90°, it grabs the viewport and samples two points from cardOrigin(). At (100, 20) it expects red, because the corner turns to the top right. At (20, 80) it expects blue. Two sampled colours pin the direction of the turn without re-deriving the whole fitted image, and they go through the real UI path. After that the canvas test can go.

The framed case at 90° with border 4 loses its canvas coverage here. The card-content suite keeps rotated fixed and row pictures. I'm merging its two tests into one. For each turn it checks the red corner and a blue point mirrored from it, then checks that text, picture and code layers of 1 x 1, 1 x 5000 and 5000 x 1 still draw when turned 90.

The text-render test gets a plain reading direction (dx, dy) per rotation. It checks that the ink is long along that direction, and that "国" rendered alone sits more than 20 back from the centre of the whole text. Every turned case must still not come out wider.